When a process holding the machine-wide trigger mutex dies after programming a bridge's registers but before recording the new state, the next call still trusts the stale shadow copy of those registers. The next route change on that bridge then writes old bits over the lines the dead process set. After such a death, the next call should take the bridge state from the hardware again. There should be a test proving this across processes.

Today the call frame loads the cached state and goes straight on. That is true even when the mutex wait reports that the previous holder died. The Windows wait returns WAIT_ABANDONED and the lock-file path detects the held marker, but nothing remembers it. The shadows for bridge direction and enable can therefore lag the registers. A set-route on another line of that bridge then computes its write from them and clobbers the dead holder's line. My fix is for the lock to keep a one-shot "previous holder died" flag, set in wait() on both platforms. After readCache, the call frame consumes that flag and, if it was set, re-reads the registers into the shadows with cacheTrigegrState and then writes the cache. I keep the flag on the lock object rather than in the wait result because the frame is not necessarily the code that waited. While touching the lock, I also make the per-file thread mutexes shared-owned with a weak registry, so an unloaded library leaves none behind.

The test needs a lock_holder child to take the global mutex. While it holds it, the test sets registers 0x36 and 0x35 to 0x04, then kills the child. The next open must report bridgeDirection[0] and bridgeEnable[0] as 0x04. A route on line 5 must then leave 0x35 at 0x24 and 0x36 at 0x04, keeping line 2.